The chat handler tests still use the old layout: the router and server headers under src/net, HTTP types and helpers in platform, proxy state types (EventRing, RuleSet, HandlerState) and event types at the bare proxy namespace level, and rules in db. The sources have been split so that HTTP types, server plumbing, text helpers, shared state and data model types each live in their own namespace. These tests need to follow that split so they compile and keep checking the same behaviour: forwarding, redaction, blocking and audit events.

Right now the chat handler test pulls in src/net/http_router.hpp and src/net/http_server.hpp. It names platform::HttpRequest, platform::HttpResponse, platform::HeaderList, platform::Router, platform::open_listener, platform::serve and platform::iequals_ascii. Inside velkor::proxy it also uses EventRing, RuleSet, HandlerState, LocalProxyEvent, LogAudit and LogBlock with no qualifier, and db::InterceptorRule for rules. After the reorganisation none of those names resolve where the test expects them, so the file stops building.

The need is purely a naming and location move; test behaviour stays the same. Each old name maps to one new home. Request, response and header list go to http. The router, listener and serve loop go to server, and their headers now sit under src/server. The ASCII case helper goes to text, whose header path src/text/ascii_case.hpp already matches. The ring, rule set and handler state go to state. The interceptor rule and the event variant with its alternatives go to model. The test keeps its velkor::proxy namespace and still calls the handler's chat entry and the test fixture as before.

I could add using-declarations at the top of the test to bring the old short names back. That would shrink the edit, but the tests sitting next to this one qualify names explicitly. The check handlers test writes state::HandlerState and model::LogBlock, and the audit uploader test writes model::LocalProxyEvent and http::HeaderList. Matching that keeps the tests readable the same way, and it makes clear which layer each type belongs to. That is the reason for the split in the first place.

A few spots need care. The loopback upstream's fallback lambda has an explicit return type, net::awaitable<http::HttpResponse>, and its co_return constructs http::HttpResponse; both must change together. The default argument to chat is a brace-initialised http::HeaderList. Equality checks build model::LocalProxyEvent from model::LogAudit or model::LogBlock, and std::get needs model::LogAudit as its template argument. The Case struct in the block test holds a vector of model::InterceptorRule. Lookups that used to find these names through the enclosing proxy namespace will not find them anymore, so every unqualified use has to be caught, not only the platform:: ones.

Other places need the same rename. The check handlers test, the audit uploader test and the fake cloud server main that builds a Router and HeaderList all need it. The build files probably need their include paths and targets updated for src/server. I should grep for remaining src/net includes and platform:: or db:: references, and for bare EventRing or LogAudit inside proxy, before calling it done.

The tests themselves should still pin down the same behaviour. Forwarded requests reach the recorder with the upstream's headers. Redaction rewrites every message and records exactly one audit event with risk_score 70, and that event survives a failed forward. Blocking answers 403 with a JSON Content-Type only and the exact security_policy_violation body. It publishes a LogBlock then a LogAudit "AI Prompt (Blocked)" carrying reason and risk_score, and sends nothing upstream. None of the expected strings or counts change. A clean build and an unchanged pass is the evidence that the move kept the behaviour.